Import and Save on the console window are wired up separately from Read and Upload, when a model loads, not when the window is built. Loading again probably connects them again, so one click could run twice. All four buttons should answer exactly once from the start.

Right now connectWholeSet loops over C_Button1 indices 0 and 1 only, and C_Button1_Click dispatches 0 to ReadAll and 1 to UploadAll. Buttons 2 and 3 get direct connections to ImportProfile and SaveProfile inside runLoad. If runLoad runs more than once per window, those connections probably stack up. Before the first load, the two buttons do nothing. I'll extend the loop to all four indices and turn the dispatch into a switch: 2 goes to ImportProfile, 3 to SaveProfile, and any other index does nothing. This keeps a single connection path instead of adding a special case.

In runLoad the two connect calls come out and a comment points to connectWholeSet. The header comments on C_Button1_Click and connectWholeSet need updating to name all four buttons. A test should check that each button, clicked once after repeated loads, runs its handler exactly once. It should also check that a missing button (C_Button1 returning null) is still skipped.